The POSIX and Winsock UDP transports each carry their own copy of the same receive rules: drop oversized datagrams, drop anything not from the controller, no-op flush, zero line time and a small resend margin. These copies can drift apart. I want one shared definition of that behaviour. While tidying the UDP side, the host-side `bindUdp` helper should also name its input for what it is: the `--udp` option text.

`bindUdp` takes the raw `--udp` argument, which it calls `spec`. It splits the argument at the last colon and fails with "bad --udp" if there is no colon. It parses the address with `inet_pton`, reads the port through `number` within 0 to 65535, binds a UDP socket with a 100 ms receive timeout, and then reads the bound address back with `getsockname`. The name `spec` says nothing about where the string comes from, while the first two error messages talk about `--udp`. Renaming the parameter to `udpOption` makes the code match those messages. It changes no behaviour: the same checks run in the same order, and the message text stays character for character the same.

The larger work is in the transports. Both `UdpTransport` classes repeat the length check against `hx::kMaxFrame`, the comparison of sender address and port with `mPeer`, the receive buffer that is one byte larger than a frame, and the `flush`, `lineTime` and `resendMargin` overrides. I am moving all of that into a common datagram base. Each platform then keeps only its socket handle and its receive loop, and passes what `recvfrom` returns plus the sender to one shared check. On Winsock, a `WSAEMSGSIZE` failure comes back as a negative count, so the shared check has to reject that as well. Tests should confirm three things on both platforms: datagrams from a foreign sender are dropped, datagrams longer than a frame are dropped, and a frame of exactly maximum length is accepted. The `--udp` error messages should stay unchanged.